The waveform pump tests fill the check table by position. One test passes four empty slots before its lambda just to reach the waveform check, and nothing in the line says which check each lambda is meant to be. If the table is reordered or grows, these tests could quietly wire a lambda to the wrong check. Several test loops also put an assertion macro as the bare body of an `if`, which warning-strict builds and linters tend to flag. I want the tests to name the check they install and to build cleanly under stricter warnings, with no change in what they verify.

Today uWaveformChecks is a plain aggregate of std::function members. In order, they are fnVisibleChannels, fnLogicDisplay, fnWaveformPoints, fnAcquireType, fnWaveform and fnWaveformPart. The tests build it with brace lists. A single lambda in braces lands in fnVisibleChannels. The waveform test writes four empty braces and then its lambda so that the lambda fills the fifth member, fnWaveform. Both compile, but the reader has to count, and a reorder of the struct would move the lambda into another check without any error, since every member has the same signature except fnWaveformPart.

I'll switch each SetChecks call to a designated initializer: .fnVisibleChannels for the visible-channels tests and .fnWaveform for the one that writes into pump.pRecord->Channels[pump.iChannelIndex].pData. This is better than keeping positional braces with a comment, because the compiler enforces the name. It is also better than building a named uWaveformChecks and assigning one member, which adds lines without making the test clearer. Each call sets only one member, so declaration order, which designated initializers require, is not a concern. Designated initializers are a C++20 feature, so I still need to check that the test target builds with that standard and doesn't rely on a compiler extension.

Leaving out the other members in a designated list can draw a missing-field-initializers warning from some compilers. The plan is to give every member of uWaveformChecks an empty brace default, fnWaveformPart included. That documents that a missing check means an empty function. The header comment already says a missing check leaves the answer unchecked, so the defaults match what the code promises, and an empty std::function was what those members held anyway. Nothing changes at runtime.

The second change is braces. In AnIncompleteBlockIsSkippedNeverReadAsText, the comparison of seen[0] with c.sBlock runs only when c.fChecked is true and seen is not empty. In IntervalsAreRoundedUpAndBounded, the comparison of iMs with row.iMs runs only when row.fValid is true. Both use an EXPECT_EQ with a streamed message, or a bare one, as the unbraced body of an `if`. Assertion macros expand into their own control flow, so linters and strict warning sets flag this. Adding braces keeps the guard exactly as it is. I'll apply the same style wherever else it turns up in the other waveform and script tests, so the suite follows one rule.

The edge cases are narrow. The guard on seen must stay, because seen[0] is only valid when a check ran. The intervals test must still skip comparing iMs on invalid rows, since ParseInterval's output is not meaningful there.

The existing tests are what should pin this down. They must pass unchanged in what they assert. The visible-channels tests still count or collect what their lambda sees. The waveform test still finds the data filled into a fresh channel element. If a designated name were wrong, the build would fail, which is the protection I want over the positional form.